In a Qt Widgets program, an exception that HandleException reports without an OnException handler goes only to stderr, which a GUI user never sees. When the program uses the Qt integration, such errors should appear in a modal message box instead. One example is an about-box link that fails to open. Console and QCoreApplication programs should keep the stderr output.

Today HandleException calls OnException when it is set. If it is not set, or if it throws, the error goes to ShowOnStderr with title_ and ExceptionText(e). There is no way for a platform layer to replace that fallback. So I am adding a replaceable default display, held in a function-local static and swapped by a detail setter that returns the previous display. HandleException tries OnException first, then this display, and falls back to stderr if either one throws. Each display is called through a copy, because a modal box runs a nested loop that might replace the display while it is still showing.

The Qt adapter installs the message-box display when it is constructed and restores the previous one when it is destroyed. It falls back to stderr under a QCoreApplication or off the main thread. I am updating the header comment of HandleException to match. Tests should check the order (OnException before the default display) and the stderr fallback when a display throws. They should also check that destroying the adapter restores the previous display.